When `varno info` runs with lengths, it opens every file and runs the player's set-up again, even for modules whose subsong lengths are already in the length cache. That set-up is a noticeable share of the run time. A file that was measured before should be answered entirely from the cache, with the same text and JSON output as a fresh run.

At the moment, runInfo opens the module through the plugin for every file. It scans subsong lengths when asked, then calls gatherFacts to build the format text, the general pairs, the tags and the subsong seconds. The length cache already keeps seconds per file, and it can probably keep a notes string next to them. So if the rest of ModuleFacts fits in one string, a later run can rebuild all the facts without opening the player. This file needs packFacts and unpackFacts for that, and the info command stores and reads the string. I leave the lengths out of the packing because the cache already holds them as floats.

For the packing, every text ends in a NUL and each list is prefixed with its count, also NUL-terminated. Pair texts from tags contain no NULs, so this is unambiguous. unpackFacts has to reject anything that is not exactly one packing, such as notes from some other writer or a corrupt entry. So the count must be non-empty, all digits and at most four characters, which keeps resize bounded. A missing terminator fails, and so does text left over after the tags. Any failure falls back to a normal open. A test should round-trip facts with empty fields and empty lists. It should also check that truncated text, a non-numeric or over-long count, and trailing bytes each return false.